Button captions and enabled states are scattered across the stream controller and measurement cycle as individual calls. They easily drift out of sync, for example when a run is abandoned or a stream is stopped for teardown. The window's look should follow from one place that knows the current activity. The simulator host also has to keep working.

Right now StreamController and MeasurementCycle each poke controls directly. They call SetText on ButtonStream or ButtonMeasure with texts.Button captions and SetEnabled on ButtonConnect, ButtonZero, TrackBarLaser, RadioGroupMode and ValueListEditorParam. StreamController checks TimerEnabled(TimerMore) to see whether an animation is running. Every start and stop path repeats its own subset, so the restore paths differ: Stop re-enables ButtonZero, but AbandonRun only touches the trackbar, radio group and parameter editor. I'd rather have a WindowState object that both controllers share and tell which activity they are in (Streaming, Connected, Measuring or BenchRun). It then builds one window model and hands it to the view.

That means both constructors take the shared window reference. The simulator host in this file owns one, built from the view, state.texts and false. It is declared after view, so it is constructed after it. VectorView loses its SetText and WindowHeight overrides and implements ShowValue for the rast label. Tests should pin down each activity's captions and enables, and confirm that the stream click is ignored while the window is animating.